Today a run of wrong passwords at one account locks that account for everyone, so a guesser at a single address can keep the real owner out of her own sign-in from anywhere. Unknown accounts are also throttled differently from real ones, and failures leave no trace for anyone watching. Failed sign-ins should instead be counted per account and address together, and per login code, the same way for unknown accounts: five free within a quarter of an hour, then a one-second lock that doubles. Each failure should log one line that never contains the password or the login code.

Right now `Authenticator::login` first asks an `AddressThrottle` whether the client address is locked. For an unknown e-mail it runs the dummy hash and records a failure against the address only. For a known account it checks `lockedUntil`, verifies the password, and on a miss calls `recordLoginFailure` with `lockSeconds(failedLogins, freeAttempts)`, where `freeAttempts` is 3. That lock lives on the account record, so it applies to every address. A success clears it. The router test checks this shape: free guesses spread over many accounts from one address, then three free guesses at ann from three addresses, then locks of 1, 2 and 4 seconds that a fresh address does not escape.

That last property is the trouble. The account-wide lock is exactly what lets someone at one address lock ann out of her own sign-in elsewhere. The per-address counter goes the other way: it lumps together unrelated accounts behind one address. Unknown accounts only ever touch the address counter, so they behave differently from real ones.

I'll replace both with one `SignInThrottle` owned by the authenticator and backed by the store and clock. It is keyed from the e-mail, the client address and the login code hash, and it records failures and locks against the account-and-address pair and against the code. Known and unknown accounts go through the same path. I verify against the account's hash or the dummy hash, treat a missing account as wrong, record the failure, and on success clear the keys. Keying by account and address keeps a guesser at one address from touching ann at another. Keying by code caps how many guesses one login session gets, even when they are spread over many addresses. Since the lock no longer sits on the account, `failedLogins` and `lockedUntil` go away, and `addAccount` builds the record from e-mail, name and hash alone. The store's session purge becomes `purgeExpired(now, SignInThrottle::window)`, which probably drops stale throttle entries along with sessions; I still need to look at that in the store. While I'm in the success path, a hash at another cost gets rehashed at the current one.

The router logs each `WrongCredentials` and `TooManyAttempts` result as one line. The line holds the address, the first 16 hex characters of the SHA-256 of the submitted e-mail, and the reason. It never holds the password or the code.

Edge cases: the window has to be real, so after `SignInThrottle::window` passes the earlier failures no longer count and ann at the first address signs in again. Each lock must double from one second. A locked pair must still answer 429 to the right password. The order matters too: the lock check comes before password verification, so a locked attempt costs no hash.

The router test should, for both ann and an unknown account, run the five free guesses from one address, then alternate a right password and a guess around advances of 1, 2 and 4 seconds. It expects 401 five times, then 429 and 401 in turn. Ann from another address still gets 200, and after the window so does the first address. With one code, five guesses from five addresses give 401 and a sixth from a new address gives 429. The last two log lines should read as described, and no line should contain "guess" or the code. A separate attack test checks that a hundred guesses from one address leave ann's sign-in elsewhere working.